The runtime umbrella header and a couple of sibling headers list their includes out of alphabetical order: coroutine_bodies.hpp sits near the top and remembered_lookups.hpp sits at the end. The include lists should be sorted so they are easy to scan, and so new entries and merges cause less churn.

The umbrella header for the runtime layer includes its pieces mostly alphabetically. Two entries break that order. coroutine_bodies.hpp comes right after annotations.hpp, ahead of bound.hpp and call.hpp. remembered_lookups.hpp is tacked on after type.hpp. These were probably added later and placed by hand. Two other headers have the same slip, with coroutine_bodies.hpp ahead of call.hpp or bound.hpp. I'm moving each one to its sorted position: coroutine_bodies.hpp goes after call.hpp, and remembered_lookups.hpp goes between ref.hpp and submodules.hpp. I'm only reordering; nothing is added or dropped.

The one risk is that some header depends on another being included earlier instead of including what it needs itself. The new order changes when coroutine_bodies.hpp and remembered_lookups.hpp are first seen, so I still need to check that each of them includes its own dependencies. There is no behaviour to test. A clean full build is the check, and a separate compile of each header on its own would catch any dependency on include order.